The run-plot choices (which flow plots, whether to draw heat flow) live in the dialogue-state header, apart from the page-drawing code, and the page headers are split across program files. Plotting concerns should sit together under the plots area, so that every caller that draws a run's pages takes them from one place.

Today this header, which holds the dialogue state, also defines the FlowPlots enum and the RunPlots struct with its stream_lines() and velocities() helpers. Those two helpers say whether a run draws each kind of flow plot, and they count FlowPlots::both for each. Other code reaches page drawing through program/run_plots.h and program/result_pages.h. So what a run plots is described in one place and drawn in others, which is probably why the program-level includes pull in more than they need. I am moving FlowPlots and RunPlots into plots/run_pages.h. Here I keep only flow_plots_from_answer, the dialogue's mapping from answer 3, 2 and 1 to stream lines, velocities and both, with anything else meaning neither. Its comment will point to where the enum now lives.

Each file that named the old headers switches to plots/run_pages.h. That covers the fuzz targets, the results writer, and the Python record header, where run_page_named is renamed result_page_named. The main risk is a stale include or a duplicate definition of the enum, and the compiler will catch both. Tests should pin the answer mapping, including an out-of-range answer giving neither, and both() turning on stream_lines() and velocities().